The native number reader only passes numeric columns through, so date columns stored as ISO text cannot come back as day counts. Date-valued queries need SQLite's date functions run on every row. Callers should be able to mark certain columns as ISO dates and get each one back as days since 1970-01-01, with NaN for anything that is not an exact valid date.

The loader resolves a fixed set of sqlite3 entry points into the `Api` struct through `resolve`, and `ok` is true only if all of them resolve. Today that set covers `column_type` and `column_double` but not text access. The reader now has to parse day columns from their raw text, so it needs a pointer to the bytes and their length. That means `sqlite3_column_text` and `sqlite3_column_bytes` become two new function-pointer fields, resolved in the same `&&` chain so a library missing either leaves `ok` false.

Taking the length from `column_bytes` is better than calling strlen: the parser checks that the length is exactly 10, and SQLite text can contain NUL bytes. Any test should check that a valid ISO date converts to the right day count. It should check that other texts, numbers and NULL all come back as NaN. It should also check that an out-of-range index in `day_columns` raises an error.